A download produces no data callbacks, yet the data-flow check reports it as stalled. A refused start also leaves behind a session that never goes away. Downloads should get no stall notices, and refused starts should leave nothing behind. Tests also need to wait for data-flow checks to run.

PollSessions runs on m_pollThread while holding m_sessionsMutex. It skips sessions without a handle but checks every other one for a stream-flow notice, downloads included, and downloads get no data callback to prove they are alive. I will skip sessions where IsDownload() is true. A test cannot assert that no notice arrived without knowing that a check actually ran. So I will keep a count of finished passes, incremented at the end of PollSessions, and expose it read-only. It is a std::atomic<int> so a test thread can read it without taking m_sessionsMutex and contending with the poll thread.

A pass may already be running when the test reads the count. The test should therefore wait until the count rises by at least two from its snapshot before it asserts. A test should pin down two things. First, a download session that receives no data gets no stall notice after several passes. Second, a start that returns handle 0 leaves no session in m_sessions.